The C++ sources of the Qt application and its tests are formatted inconsistently. Some places break long conditions before `==` or `+` and others after. Trailing comments use two spaces before `//` in some places and one in others. Namespace and class braces sit on the same line, includes are out of order, and some files end with a stray blank line. Every edit ends up mixing real changes with whitespace churn. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so that future reviews show only meaningful differences.

Right now this file, the rotation, loading and view files, and the page-command tests each follow slightly different habits. The prompter_.Message calls in mnEPtframeClick, FreeTrimExecute, FixedTrimExecute and CenteringExecute wrap the `== TModalResult::OK` comparison onto its own line, with the operator leading. UpdateCaption in the view file builds the window title with `+` at the start of each continuation line. Trailing comments like the one in SlitRelease ("inclusive, as the operation takes it") use two spaces before the slashes. Anonymous namespaces, korvane_view and the PageCommandsTest class open their brace on the same line. In the view file, QCheckBox and QGuiApplication come after QStatusBar instead of in alphabetical order.

The cause is simply that nothing enforces a style, so each hand edit keeps whatever the author was used to. Fixing that by hand, file by file, would drift again. What I want is one formatter configuration applied mechanically to every source and test file, so that anyone can reproduce it and a check can catch deviations. The settings follow from what I want the result to look like. Binary operators stay at the end of a line and the continuation starts with the operand. There is a single space before trailing comments, and opening braces for namespaces and classes go on their own line. Includes are sorted within each block, and the column limit is around 120. Every other layout change follows from those rules.

I considered keeping the operator-leading style, since it is the more common one in the lines today, but the trailing-operator form packs the short `== TModalResult::OK` tails onto the preceding line in mnEPtframeClick and CenteringExecute and makes those calls shorter. The same goes for argument packing. Calls like the one in bbtn_glueClick or bbtn_NextClick get reflowed so that the long Japanese message fits after the opening parenthesis, and the ternary in SplitPage gets broken as `? std::nullopt` / `: SplitRects(...)` under the condition. I accept whatever the formatter chooses there rather than hand-tuning, because hand-tuning defeats the point.

The main edge case is the non-ASCII text. The QStringLiteral messages are full of Japanese, and the formatter measures width in its own way, so a line can look shorter or longer on screen than the limit suggests. That is cosmetic only. What matters is that string literals are never split or altered, and I need to confirm that the messages compared in the tests, like "右を先に処理しますか？", come through byte-for-byte. Include reordering is the only change that could in principle affect compilation. The Qt headers involved are self-contained, so sorting them is probably harmless, but a full build will show it.

Nothing else needs to change semantically. The formatting pass has to cover the whole project at once, including the tests under the WindowTest fixture, so that no file is left in the old style. Lambdas in the connect calls, for instance, get wrapped where they exceed the limit. The stray trailing blank line at the end of this file goes away as part of the same pass.

For verification, there is no new behaviour to pin down. The existing tests, such as SplitQueuesTheOtherHalfUnderItsOwnName and GlueJoinsThePageWithTheNextOneAtSaveTime, should pass untouched apart from their own whitespace, since they assert on message text, page widths and queued names. Beyond that, a check that runs the formatter in dry-run mode and fails on any diff would keep the style from drifting again.